The platform log's interface promises more than it is used for. It carries a failure flag, a failure entry point and areas for the platform and the settings file. Failures are already reported as errors, so these paths mislead. The log should carry only fallbacks, in the areas that actually produce them.

Today the header gives LogSink three arguments, one of them a `failure` flag, and declares both logFallback and logFailure. LogArea has four members: Platform, Capture, Keys and Settings. The sink routes each area through categoryOf and logs at warning or info depending on the flag. The platform's real failures probably surface as PlatformError rather than through logFailure, and settings-write failures are logged directly to lcSettings by the caller. That leaves the failure path and two of the areas as dead weight that suggests a second reporting channel.

I am cutting LogArea down to Capture and Keys, dropping the flag from LogSink and removing logFailure. I am not keeping the flag "just in case", because two ways to report a failure invite inconsistency.

Several things change with it:
- The sink collapses to a single qCInfo into lcKeys or lcCapture.
- logFallback passes two arguments.
- iniKaku's duplicated warn-and-throw becomes one `refuse` lambda.

Any remaining caller of logFailure, or any use of Platform or Settings as an area, has to be found and removed. A test should check that a fallback reaches the sink with the right area and text, and that nothing is recorded before a sink is set.